The help viewer cannot really be read with a screen reader. The page has no caret that the arrow keys move, so the text cannot be read line by line or word by word. When Tab reaches a link, nothing says which link it is. When a link is followed, or Contents or Back is pressed, nothing says which page opened, and the reader does not start where the page opened. The manual should be fully readable from the keyboard. Players who rely on speech need the help as much as anyone else does.

Today the viewer's QTextBrowser keeps its default interaction flags. Tab can move between links and Enter follows one, but there is no keyboard caret, so a screen reader has nothing to walk through. The Contents button calls setSource, and following a link does the same. Neither moves the focus or says anything. If a button opened the page, the focus stays on that button. QTextBrowser scrolls to the fragment, but the text cursor stays wherever it was, so a reader starting from the caret starts in the wrong place.

I'll add Qt::TextSelectableByKeyboard to TextBrowserInteraction rather than build a separate reading mode, because that keeps Tab and Enter working on links. On sourceChanged I'll place the caret where the page's anchor begins, searching the document's fragments for a matching anchor name. I'll take the browser's focus only when the dialog is visible, so opening the page before it is shown doesn't steal focus. Then I'll announce the documentTitle when there is one. A page without a fragment, or with an unknown one, puts the caret at position 0, and an empty title announces nothing.

Telling the reader which link was reached is harder. Tab's selection is applied while the key is handled, so I'll watch key presses on the browser and check the cursor one event-loop turn later. I'll also react to selectionChanged, which should probably cover Back putting the selection back on the link followed; how Back restores that selection still needs a careful look. A selection made with Shift and the arrows must stay silent, because the screen reader already speaks it. So I'll announce only when the selection lies on an anchor, as the link's words followed by ", link".

The test should pin this down through what is actually spoken. It listens for ObjectShow events whose interface has the Notification role, through ListenToAccessibility. It first waits briefly so that anything earlier tests queued doesn't leak in. It should check these things:
- The flags include TextSelectableByKeyboard.
- Showing Contents speaks only its title.
- Down moves the caret forward.
- Tab selects a link and speaks "text, link".
- Return opens the page the link's href names, keeps the focus on the browser and speaks the new title.
- When the href has a fragment, the character after the caret carries that anchor name.
- Clicking Back returns the focus to the browser, speaks the contents title and then the link again, and leaves the link text selected.

The test should unregister the listener at the end so later tests are unaffected.

The speech helper is something other tests use as well. I'll add matching tests elsewhere for other screen-reader work going on alongside this, but this file only needs the new includes for QAccessible and the platform access-events header.